Menu items carry a per-item switch saying whether their action is aimed at the app delegate or left to the toolkit's ordinary dispatch. Only the "Custom…" duration item turns it off; every other item, in the app and in every test, spells out the same value. That makes each menu item longer to write and leaves two ways for a menu action to reach the app. All menu actions, including "Custom…", should reach the action handler the same way, and building a menu item should no longer mean choosing a dispatch route.

Today every MenuItem in these tests is built with positional braces holding eight values: title, action, optional value, key equivalent, enabled flag, a second flag that is false in every item here, a targets-delegate flag, and the submenu. The targets-delegate value is true for every item except "Custom…" in sampleMenu, which mirrors the app: AppDelegate::rebuildMenu builds the custom-duration item and then sets targetsDelegate to false, with a comment saying the action should find the delegate through the toolkit's ordinary dispatch.

So the field exists for a single item, and the rest of the code pays for it by repeating "true" at every construction site. The comment in AppDelegate suggests both routes end at the same handler anyway. Two dispatch paths for what the tests treat as one thing, an action reaching the handler set with setActionHandler, is more surface than the behaviour needs.

One option the code itself suggests is to keep the field but give it a default of true, so most items stop mentioning it. That does not help here, because these items use positional aggregate initialisation: anything after the field, the submenu in particular, still forces callers to write it out. It also keeps the special case alive. I would rather drop the field from MenuItem and let the custom item be built with actionItem like its siblings, so every item reaches the handler the same way.

The toolkit code that turns a StatusMenu into QMenu actions probably reads the field to decide how each action is wired. It still needs a look, and it should be left with one path that calls the action handler with the item's action and value. Every brace initialiser of MenuItem now has one value too many and has to shrink to seven. In this file that means sampleMenu, the replacement "Stop" item in menuActionsReachTheHandlerAndMayRebuild, and the "Stop" and status-line items in rebuildsKeepTheMenuAndItsActions. Another test builds Stop, Extend and Quit the same way and needs the same trim. Since the sixth and seventh slots are both booleans, a site that drops the sixth instead of the seventh could compile with the wrong meaning rather than fail, so each one needs checking by hand. MenuItem::makeSeparator presumably sets the field as well and needs a look.

The edge case that matters is "Custom…" itself. Once its special handling is gone, triggering it must still deliver MenuAction::startCustomDuration to the handler exactly once, and it must do so after a rebuild just as the other items do. The rebuild test keeps the QMenu and its QAction objects across changes, with status lines inserted at index 3. Moving the custom item onto the common path must not disturb that.

The tests should keep pinning down what they already check: triggering "30 Minutes" delivers MenuAction::start with its 1800-second value, and the handler may rebuild the menu during the call. They also check that rebuilds keep the existing menu and actions. I would add, or extend, a check that triggering the "Custom…" submenu entry reaches the handler with startCustomDuration, so the single dispatch path is covered for the item that used to be the exception.